The fake HTTP server used in tests always answers every request at once, so no test can simulate a slow provider or exercise what happens while requests are still in flight. Tests need a way to hold incoming requests unanswered and later release them with their scripted answers.

Right now ServidorFalso::Contestar answers a socket as soon as Leer hands it a full request. It takes the next entry of m_guion, or reuses m_ultima when the script is empty, and then either stays silent (callar) or writes the response. There is no middle state in which a request has arrived but is not yet answered, so a test cannot observe the client while it waits. I mean to add a holding mode. While it is on, Contestar queues the socket in a list instead of taking anything from the script. A release call turns the mode off and runs Contestar on each held socket in arrival order, so every socket gets the scripted answer it would have had without the delay.

The held sockets are kept as QPointer because a client may drop the connection and delete the socket while it waits. When releasing, I skip any pointer that has gone null. I take the list out with std::exchange before the loop, and I clear the flag first so Contestar writes the replies and does not put the sockets back in the queue. The header needs QPointer. A test should check that no reply arrives while holding, that releasing answers each request in order from the script, and that a socket closed by its client is skipped.